Saving a message that carries large spooled values (big text or binary properties read from a spool) costs more at commit than it should. Today each spooled value is written piece by piece as soon as the save reaches it, in the middle of the message's other writes. The pieces flow through the page cache and push the pages the save touched earlier out to the log. Any of those pages touched again later in the same save is written to the log a second time, and the commit has to read the log from that point to checksum it again. Saving a message should produce the same stored result without this extra log traffic and re-reading.

Right now `insertSpooled` walks the values and calls `writeLarge` for each one on the spot. Its reader lambda resizes the buffer, reads from `v->spool`, and throws a `DbError` with `SQLITE_IOERR` if the read fails. That happens whenever `saveMessage` reaches the value, which may be in the middle of inserting the object row, its props and its subtree through `insertTree`. The large pieces evict earlier dirty pages to the log. Later writes then dirty those same pages again, so each such page goes to the log twice, and the commit re-reads the log from the first rewritten frame to redo the checksum. Putting every large value at the end of the save avoids that. Only pages nobody returns to get pushed out, because they are pushed out after everything else is done.

I want the change to stay inside `StoreCore`, with no reordering of `insertTree`'s logic. I will split `saveMessage` into a wrapper and a `saveMessageNow` that keeps the old body. The wrapper sets a private pointer, `spooledLast_`, to a local vector. While that pointer is set, `insertSpooled` records (owner id, value pointer) pairs instead of writing. After `saveMessageNow` returns, the wrapper clears the pointer and writes each recorded value through a new `writeSpooled`, which holds the old lambda, now capturing the value by reference. Threading a collector parameter down through `insertTree` and its callers would touch far more signatures for the same effect. With no save in progress, `insertSpooled` still writes immediately, so other callers behave as before.

There are a few edge cases. If the inner save throws, a small RAII guard resets `spooledLast_` so no dangling pointer to the dead local vector survives. I clear the pointer before the deferred writes run, so they cannot defer themselves again. The stored value pointers point into the caller's `MessageNode`, which outlives the call. Owner ids are captured when a value is deferred, so child objects get the right id. A test should save a message with spooled attachments and nested parts and check that the values read back intact. It should also make a spool read fail and check that the error still surfaces and that a later save works.